The Monte Carlo run's mode is passed as a bare integer, such as 0 or 4, so callers cannot see what kind of run they are asking for. Threading is set through a process-wide setting rather than passed in. Callers should be able to name the run kind directly and give the thread count explicitly for each call. That keeps benchmarks and tests readable and avoids hidden global state.

Today run_monte_carlo takes `int mode`, and its meaning lives only in a header comment: 0, 2 and 4 send NPK packets, 1 sends NPK/2, 3 sends 1000000, and 4 prints progress. Parallelism comes from set_parallel_config, which is global, so a benchmark that flips thread counts changes every later call. I am replacing the integer with a scoped enum, McMode, so callers write kTemperaturePass, kHalf and so on. McInputs gains a `ParallelConfig par` member. sobolev_depths, branching_ratios, line_source_functions and emergent_spectrum take a thread count as a trailing argument. I chose a scoped enum over plain constants so that a stray int no longer compiles, and so that finish_run's mode field picks up the same type.

In this benchmark file, BM_montec calls run_monte_carlo with McMode::kTemperaturePass in place of 0. BM_taus_brats passes e->par.threads to sobolev_depths and branching_ratios. Other callers need the same update, including tests, the reference transcription and the parallel bench, which now sets in.par. Tests should pin down that each named mode still books the same packet counts and that the reference run still matches bit for bit.